A peer that subscribes to a service's events and cancels each subscription at once, over and over, may leave state behind in the unit. Each cancellation can arrive while the subscription's first event message is still being delivered to a slow callback sink, and whatever is tied to that unfinished delivery seems to pile up. Resident memory and open descriptors should stay flat across thousands of such subscribe/unsubscribe pairs, just as they already do for repeated actions on one kept-alive connection. Otherwise a long-running unit can be worn down by a simple misbehaving or hostile subscriber.

The served-connections tests already check that 10,000 actions on one kept-alive connection leave resident memory and descriptors flat. They compare usage after a warm-up round with usage after the full rounds through ExpectFlat. Nothing covers eventing, though. A SUBSCRIBE makes the service send an initial event to the CALLBACK address on a session of its own. If an UNSUBSCRIBE arrives before that event has gone out, that in-flight message and anything tied to it may outlive the subscription. The HTTP guard only inspects SUBSCRIBE in its header handler today, so it cannot react to a cancellation at all.

On the guard side, the plan is for the header handler to hold the SID of every UNSUBSCRIBE that carries one in a shared cancellation hold and release it when the message finishes. Attach registers that hold once, for the engine thread's event messages, because those messages travel through sessions the guard never attaches to. I am not hooking the event sessions from here one by one. The engine owns them, so a single thread-wide watch seems like the right grain. The details still need a look in the event-messages code.

The test uses a loopback HTTP sink whose /event path reads no body. Each notification therefore lingers, and the cancellation reliably lands while the first event is still in flight. I send SUBSCRIBE with CALLBACK, NT and TIMEOUT to PingDevice's new kEventPath, which needs that constant in the ping device header. From the 200 answer I pull the SID, then send UNSUBSCRIBE with that SID on the same kept-alive connection and expect a 200 back.

For measurement I warm up with a fifth of kPairs (5000), which is 1,000 pairs, and take a baseline. Then I run two full rounds and require flat usage. The warm-up absorbs one-time allocations such as session pools. Both asserts sit inside a lambda, so a failure ends only the current round rather than the whole test. That is acceptable here, because ExpectFlat still reports.